A multi-page feeder scan allocates a fresh image for every page. The previous page is freed on the receiving thread while the next is allocated on the scanning thread, and that churn costs more processor time than copying the pixels. Pages of the same size and type should reuse the memory of a page the receiver has finished with. The benchmark should report processor time as well as wall time, so the saving can be measured.

Today `FrameAssembler::beginFrame` calls `XMBase_CreateImage` for every non-plane frame with a known line count and stores the result in `m_image`. `ScanLoop::run` passes each page to the sink and then drops it, so each page costs one free on the consumer thread and one allocation on the producer thread. My plan is to hand the page back after the sink returns, by moving it into a new `m_spare` on `ScanLoop` under `m_mutex`. Before the next `scanPage`, the producer passes that spare to the assembler through `recycle`. In `beginFrame`, I reuse the spare only if `XMBase_GetImageInfo` reports the same width, height and type. Otherwise I reset the spare and allocate as before. This is simpler than a general pool: feeder pages nearly always share one geometry, and one spare image is enough for a single-page handoff.

Since the image is reused without clearing it, I rely on every row being rewritten, while the padding after each row keeps the zeros from the first allocation. I reset the DPI with `XMBase_SetImageDpi(m_image.get(), 0, 0)` so the new page does not inherit the old value. Other image metadata, and what happens when a frame ends short of `p.lines`, still need a look. Reuse also requires that the sink does not keep the pointer after it returns. A test should check that two pages of the same size share one allocation and both come out with correct contents, and that a change in size or type gets a fresh image. For measurement, the benchmark records the processor time (user plus system) of both sides with `getrusage` and prints the median of each.